Some commands still sit outside the shared command table. The doors' store reads and writes, folder listings, the opener, window controls and dialogs each decode their own arguments. They also can't say where they should run. A slow store write on disk must not hold up folder listings or the door itself. Window controls have to run on the door's thread, and a dialog only answers when the user closes it. These commands also take free-form JSON arguments. The table should cover all of them, and the error messages for bad arguments should keep the same wording.

Right now a CommandSpec can say only two things about where it runs. It is either kSync, run in call order on a sync lane, or kAsync, run once on the worker pool. Its handler has to return a Result<Json> synchronously. Arguments come only in fixed shapes: strings, booleans, string lists, a few integer widths and their optional forms. The store commands pass `writer` and `baseRevision` through their own helpers, and those take the raw arguments object. The other platform commands use a hand-written with_strings wrapper around a PlatformHandler. So they skip decode_arguments and copy the message format of the file-local invalid_argument in the decoder.

Three things are missing. First, I want more modes. kStore gives the store files a lane of their own, so writes stay in call order without blocking anything else. kDesktop does the same for folder listings and the opener. kDoorThread runs inside dispatch() itself, for instant work and anything tied to the door's thread, like window controls. Second, dialogs can't return an answer when the handler returns. So CommandSpec gets a second, optional handler that is handed a Responder and calls it exactly once, from any thread. A CommandSpec has exactly one of `run` and `answer_later`. Both get `= {}` defaults so the existing brace-initialised specs still compile. The context only lives as long as the call, so a handler that answers later must not keep a reference to it. Third, arguments like `writer` and `baseRevision` need checks that the type table can't express: a string of at most 128 characters, or a non-negative integer, each also allowed to be null or left out.

For the third point I add kJson and kOptionalJson. These hand the value through unchanged as a Json in the CommandArgs variant. kJson requires the key but accepts null. kOptionalJson turns a missing key into null. I could have added a bounded-string type or a revision type to the table instead, but each is needed by one command. Letting the handler check the raw value keeps the table small. To keep the messages identical, I make invalid_argument public with a (command, key, reason) signature, so handlers refuse with exactly "Invalid argument `KEY` for command `NAME`: REASON". The store file then drops its private copy. Its reason text for a wrong type should keep naming the type it got.

Json becomes the last variant alternative. It probably needs its own explicit instantiation of CommandArgs::get<Json>, next to the others. In the decoder, the new types go into kTypeRules as "any value": optional for kOptionalJson, not optional for kJson. In convert, the value is placed with std::in_place_type<Json> so the variant can't pick a different alternative. The dispatcher has to create and run the two new lanes, run kDoorThread inline, and route answer_later handlers. dispatcher.h should document what each lane promises, which is why the RunMode comment points there.

The tests need to pin down a few things. For decoding: an object that mixes types round-trips unchanged, null is accepted by kJson, a missing key is rejected by kJson and reads as null for kOptionalJson, and a float passes through. For the dispatcher: a kStore command that is held blocked does not delay a kDesktop command, a kDoorThread command answers before dispatch returns, and the store handler runs on a thread other than the caller's. Each lane should keep call order, and a handler that throws should answer with an error.